The drop shadow assumes a separate window that the system stacks under the character. On the GTK build a window manager can stack that window apart from the character, and the checkerboard shadow cannot be blended. The shadow should stay under the character on every system, blended to half where the system can blend.

At startup StartApp calls CreateWindows, then applies the first frame region to the Shadow window with ApplyRegion and to the Main window the same way. That treats the shadow as just another shaped window. The shell rules elsewhere do the same: ReshapeShadow applies the region, compares bounds and then either fills or moves, and FollowMain and ShowWindows call PlaceWindow and ShowWindowNow on the Shadow window. So any platform that draws the shadow inside the character's own window cannot honour these calls. I'm moving the shadow behind three ShellPlatform operations: ShapeShadow, PlaceShadow and ShowShadow. Each platform then decides how to keep it under the character. Win32 keeps its owned window, and its move-or-fill logic moves into ShapeShadow. GTK folds the shadow into the main window's offset.

In StartApp I compute ShadowBounds once. I pass it to CreateWindows and hand the same rectangle to ShapeShadow with frame_regions[0], so the first outline and its place agree. The Main region stays as it is, and so does shaped_pose = 0. A test should pin down that the platform receives the first frame's outline at exactly the bounds given to CreateWindows. It should also check that a failed CreateWindows still returns false before any shadow is shaped.